The camera model still cannot turn a received frame into what the user sees. Frame bytes never become the mosaic and display images, the histograms stay empty, the FINFOON info overlay is never drawn, and auto exposure and the image trigger sit outside the camera in a generic per-frame hook of the live thread. The camera itself should own this work. A live frame should produce a correctly oriented display image with its four histograms and the chosen overlay, then run the exposure and trigger steps. A missing frame should be logged and leave the last image in place.

Today TBaseCamera declares the images it owns (MosaicImage, DisplayImage) and can resize them to the AOI, but nothing in it converts Frame.Pixels into them. The per-frame image-trigger and auto-exposure work is handed to TFrameGrabThread through an AfterLiveFrame callback taking the camera, so the logic lives somewhere outside the camera. I want the camera to hold a display pipeline object and expose one step per stage. BuildDisplayImage handles the frame to mosaic and display images plus histograms. DrawFrameOverlay picks style 0, 1 or 2 from FINFOON. RunAutoExposureStep and RunImageTriggerStep follow, with CaptureImageTriggerReference, BuildWhiteBalanceTables and BlendWithNextFrame alongside.

The pipeline goes behind a unique_ptr to a forward-declared display::TDisplayPipeline, so the header does not pull in the pipeline's headers. The constructor in the source file builds it with a logging lambda, which lets the pipeline report "Gimage Data disappeared!" through the main log without knowing about globals. Because the pointee is incomplete in the header, I still need to check that TBaseCamera's destructor is defined out of line where TDisplayPipeline is complete. If it is not, the unique_ptr deleter will not compile.

The AE and IT regions are the part I have to get right. They are stored as TAoi with left = -1 meaning none, but TAoi is inclusive: its Width() is right - left + 1. These regions are drawn on the display or mosaic image, and their area is meant to be (right - left) x (bottom - top), with exclusive right and bottom. Reusing TAoi would invite an off-by-one wherever someone calls Width(). So I give them their own TRegion type, defaulted to -1 with an IsSet() test. The TAoi comment drops its mention of regions. The construction-defaults test has to compare with IsSet() instead of a TAoi literal.

WbMeans currently defaults to zeros. The white-balance tables probably divide by these means, so a camera that has never measured would divide by zero. Defaulting them to 1 avoids that. I add FpsDebug so the overlay can measure frame rate when the main window's switch is on.

On the thread side, SingleFrameStep should call camera.RunImageTriggerStep() and, when it returns true and a TriggerCameras callback is set, call that. It then calls camera.RunAutoExposureStep(). AfterLiveFrame becomes a plain std::function<void()> TriggerCameras, because the only thing the main window still has to supply is its trigger procedure. Whoever currently fills AfterLiveFrame needs updating to fill TriggerCameras instead.

Edge cases matter for testing. An empty Frame.Pixels must return -1, log, and leave DisplayImage untouched. A rotation of 90 must swap the display size. FINFOON 1 keeps the size but changes pixels, and FINFOON 2 widens the image by the panel. Auto exposure with a dark region and a higher target should request a longer shutter through SetAutoShutter. A synthetic camera that writes a 384-byte header and then one byte per AOI pixel can drive all of this. I want tests to pin down that a mono frame becomes a grey BGR888 image whose three channels equal the source byte, that HistLum counts single values correctly, and that HistGreen sums to the pixel count.